With a screen reader running, the clock app crashes when the user picks a row from a pop-up list in a settings pane and then closes the settings with Done. A screen reader also announces a closing view's alerts a second time. The app should survive that sequence under assistive technology, and alerts should not be re-announced as a view goes away. We also need a test that reproduces this through the real accessibility bus, with a listener attached, for each settings pane.

The test helper header only lets a test read the AT-SPI tree and press a named "press" action. Nothing in it subscribes to events the way a screen reader does. The crash probably needs a client that is actually listening, because only then does the bridge look up the object behind each event. So the helper needs a listener that registers with the registry for object, focus and window events. For each event it should read the source's role, name and states, and each child's name, extents and text, as screen readers cache them. It should record every event as a kind, a detail, a role and a name, and count how often an alert with a given name started showing. I also want to read an object's action names and run its default (first) action. To do that I am pulling the NActions/GetName and DoAction calls out of `press` into shared helpers rather than duplicating them.

The cause seems to be that Qt 6.4 reports show and hide events for items that are no longer in any window. A closing view's items get unparented while they are destroyed, so each one is reported as shown and then hidden. The bridge then touches a half-destroyed item. I'll install an update handler that drops ObjectShow and ObjectHide events for QQuickItems that have no window, and passes everything else to the platform accessibility. That is narrower than suppressing events while a view closes, and no user could see such an item anyway.

The test should launch the real program with a seeded profile and a listener attached. For each pane it opens Settings, picks a row from one pop-up list, presses Done, waits, and asserts that the process is still running. It should also check that events were actually received.